The files module's own functions use a mix of naming styles: some are lowerCamelCase like the surrounding Qt calls, while others are capitalised, such as the popup menu's picture setter, the menu listing helpers, and the folder items model's item and drop-target setters. The screenshot gallery's menu section calls these and carries a capitalised helper of its own. Function names across the module and its callers should follow one lowerCamelCase style, so the code reads consistently next to Qt. The gallery must keep building and produce the same menu and drag-onto-folder pictures as it does today.

In `menuSection`, the gallery builds a `files::PopupMenu` and sets its picture strip from ":/files/menu-strip.svg". It fills the menu from `files::ListMenu` for `MenuTarget::File`, turning each command into a separator or into an entry whose text and picture come from `MenuText` and `MenuPicture`, and pops it up at (40, 40). It then fills a `FolderItemsModel` through `SetItems`, using four records made by the local `Item` helper, selects the third row, and marks row 1 as the drop target with `SetDropTarget`. All of these capitalised names clash with the lowerCamelCase style used by Qt and by most of the project. The files module is being brought into line, so the menu helpers and the model and menu setters are probably renamed where they are declared, and every caller has to follow.

For this file the change is purely mechanical. Each capitalised call except `AddItem` switches to the lowerCamelCase name, and the anonymous-namespace `Item` becomes `item` to match. I keep `PopupMenu::AddItem` and `PopupMenu::kSeparator` exactly as they are. The lines here give no sign that those change, and renaming them without the declaration would break the build. Whether `AddItem` should follow later still needs a look at the menu class itself. Calling the helper `item` is fine in this function, because no local variable of that name shadows it.

Nothing about behaviour should change. The arguments, the menu position, the selected row and the drop-target row all stay the same. The other call sites of the renamed functions, such as the files form, the folder list view and the logic tests, have to be updated together with this one, or some of them will stop compiling. The real check is that the whole project builds and that the existing files tests still pass. Beyond that, the gallery should render the same menu and drag-onto-folder pictures as before.